When the list of functions gets the keyboard focus, for example by Shift+Tab from the formula box, a screen reader announces only the bare list and never says which entry is current. The user has to arrow around just to find out where they are. What is wanted is that, on focus, the current entry is what is heard: "SIN( )" on first arrival, and the entry that was left when coming back later. This needs an automated test that pins down the last focus event Qt reports, since that is what a screen reader speaks.

Today the helper that keeps an item view's current entry only while it has focus clears the entry when focus leaves. It puts the remembered index back when focus returns. Qt then reports a Focus event for the entry first and another for the view itself. A screen reader speaks the last focus it hears, so it ends on the list and the entry is lost. The cause is this ordering inside Qt, not our restore. So the fix belongs in that helper: once Qt has finished its own reporting, send one more Focus event for the view, with the child set to the current cell.

I want the extra event to come after Qt's. The simplest way is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection from the focus-in branch of the event filter. Emitting it synchronously in the filter would land before Qt's view-level event and change nothing. When the queued call runs, the focus may already have moved on, or there may be no current index. In either case it must do nothing, so it checks hasFocus and that the index is valid. To get the child it goes through the view's accessible interface, then its table interface, then cellAt, and uses indexOfChild. If any of these is missing it simply returns. The header comment on aktuellNurMitFokus should say that the entry is now reported as focused.

To test this, the update handler in the announcement test has to record which child an event is about. When e->child() is non-negative, Qt hands the handler the child's interface. I can then store that interface's Name in a new field on each recorded event. The test then looks for the last Focus event. If it is on the list, the test renders it as "list: " plus the child name; otherwise it uses the object's name. Focus is only reported in the active window, so the test first waits for the form to be active. It presses Shift+Tab from text2 and expects "list: SIN( )". Then it moves down twice and tabs out. It clears the recorded events, comes back, and expects "list: TAN( )". That checks the restored entry, not the first one.

Because the event is queued, the test has to let events through before comparing. I'll add a small warteBis helper that wraps QTest::qWaitFor with a five-second limit and ignores its result. Each wait is followed by a plain QCOMPARE, so a failure reports the actual value. The existing QTRY_COMPARE uses in the other accessibility test should switch to this same pattern for consistency. The QTRY_VERIFY_WITH_TIMEOUT in initTestCase becomes QVERIFY around qWaitFor, keeping its 20000 limit.

One edge case is a view whose accessible interface has no table interface. There the new code does nothing, and the behaviour stays as before. Another is tabbing away before the queued call runs, which the hasFocus check covers.